The switch scenarios only ever lay out libraries that hold all four database files, so nothing checks a switch to a library that holds only some of them. In that case the iTunes folder's files the library lacks must leave for the switch's replaced set rather than linger. Undo is likewise untested for the case where iTunes has made a Genius database since the last switch that neither library had. I want these situations in the scenario set, with and without save-back, so that mistakes there are caught before users lose library files.

Today `lay` builds every scene the same way. The iTunes folder gets every name in `kDatabase`, and unless the scene is a first start, so do Lib A and Lib B. A scene can also add an empty Lib E, a damaged .itl, or an extra Artwork.jpg in the target. `switchTo` and `undoLastSwitch` then run against that layout. Every library is therefore complete, and any code path that has to deal with a library missing some database files is never exercised here.

The first gap is a target that holds only part of the set. When switching to such a library, the iTunes folder's files it does not supply must not stay behind to be mistaken for the new library's. They go into the switch's set like the rest. I'll give `Scene` a `partial` list and have `lay` write exactly those files into a "Lib P" folder. Other scenes leave the list empty, so their layouts stay as they are. I'm writing Lib P's files as plain text ("name of Lib P") rather than through the database-content helper. That keeps them readily distinguishable from the iTunes folder's and the other libraries' copies.

For coverage, one, two and three files seem the useful sizes, varied along the axes that matter. These are: an .itl alone with save-back; .itl and .xml without save-back; .xml and the Genius database with no .itl, which checks that a missing .itl isn't treated specially in a way that breaks things; and three files with no Genius. I build these in `all()` from a small table, each a `switchTo` with target "Lib P", rather than writing four near-identical blocks. I place them before "recovery at start-up, cut again", beside the other switch variants.

The second gap is undo. `undoLastSwitch` currently models the state after a save-back switch from Lib A to Lib B, where iTunes then changed its .itl. I'll add a `geniusSince` flag, defaulting to false so the two existing calls keep their meaning. With it set, the Genius file (`kDatabase[3]`) is taken out of Lib A's and Lib B's folders and out of both halves of the recorded set. A fresh one, "made by iTunes since", is then put in the iTunes folder. The undo, saving back first, should carry that file out of the iTunes folder along with Lib B's others, and nothing should reappear where no Genius database existed. The new operation uses the `plain` scene so save-back is on. The lambda must capture `geniusSince` alongside `scene`.

Separately, the helper that produces a database file's contents is `databaseFileContent`, and I'm renaming it to `databaseFileBytes`. The new name probably says more plainly that it returns file bytes rather than the text passed in. That distinction matters now that some files in these scenes are plain text. The rename touches every test that lays out database files, not just this one, so all those call sites move together in the same change.

What the tests should pin down: after each partial switch, including when interrupted and recovered, iTunes holds exactly Lib P's files. The iTunes folder's other files should sit in the replaced set, and with save-back Lib A receives what it should. After the Genius undo, the iTunes-made Genius file should end up with Lib B's saved files and not remain in the iTunes folder. The expected outcomes are judged by whatever the operation harness compares. I still need to check that it handles libraries missing files without special-casing.